When a move removes its source, the tree removal decides whether an entry goes by looking at it first and then removing whatever its name holds at that moment. If another program replaces a file, or a link in a folder's place, in between, the replacement is deleted even though the copy never saw it. A move should delete only what it actually copied and leave anything put there meanwhile. If an entry cannot be put back under its own name, the caller should hear where it now lies. Plain deletion should behave as it does today.

Today `Remove` stats the entry, descends if it is a folder, and otherwise asks `Keeps` about `FileIdentityOf(st)` from that earlier stat. It then calls `RemoveEntry`, which is `RemoveChild` by name. `RemoveFolder` works the same way for a link: it sees `S_ISLNK` and removes by name. Between the stat and the unlink, the name can come to hold something else, and that something goes unasked. Asking `Keeps` earlier or stat-ing again cannot close this gap, because the name stays live.

The checked removal in CheckedRemoval.h (`RemoveChecked`) can close it. It moves the entry aside from its name, asks a predicate about what was actually moved, and then either removes it or puts it back. I will put this behind one private helper that takes a `std::function` over `struct stat`. Then `Remove` can pass "not `Keeps`" and `RemoveFolder` can pass "still `S_ISLNK`". The link case in `RemoveFolder` is always checked, since only a link may go there. For ordinary entries, the check costs a rename and can leave asides behind, so I gate it on a constructor flag that defaults to false. Existing callers and plain `TDirectory::Delete` then keep removing by name. `TTreeDeletion` turns the flag on exactly when `Only` is given.

The helper reports `Failed` with the removal's error. If an aside name comes back, it calls a new `LeftAside` hook with the entry's path and the aside's path. The aside's path is built from the folder part of `Path` plus the aside name, since it stays in the same folder. The comments on `Keeps` need to say it is now asked only in a checked removal, about the moved entry.

On the deletion side, the kept callback grows a second argument for the aside path. Folder `ENOTEMPTY` under a move is treated as kept.

Tests should pin down four things:
- A file swapped in after the walk's stat survives a checked removal.
- A link replaced by a regular file in `RemoveFolder` survives.
- A failed restore reports the correct aside path.
- Unchecked removal is unchanged.